Tests that need the detail of every exercise type each walk the type list themselves, posting one detail request per type. They should be able to get each type's id together with its detail data from the server client in one call, so this fetch loop isn't duplicated.

At present, TestServerListCache::initTestCase posts to /library/fetch/exerciseTypes and then, for each entry, posts to /api/exercise_and_question/type/detail with exerciseTypeId and provinceId 1, keeping the dataObject. Other tests probably need the same sweep, and copying it keeps the endpoint paths and the fixed province in several places. I'll put this on ServerClient next to login, since the client already holds the token and offers post with dataArray and dataObject. It returns a QList of id and detail pairs in server order. I'm not using a QMap: a list keeps the order of the type list, and the caller still gets the id it needs.

The method calls the plain post and does no error handling, so a failed detail request gives an empty object, as the inline loop did. It only makes sense after login, which the header comment should say. The header also needs QList and QPair includes. The test then loops over the pairs, and its existing checks should pass unchanged. That shows the helper gives the test the ids and details it checks, as before.